Choosing the ants behaviour does nothing today. The factory returns no behaviour for ants, and the scout-assignment hook is an empty stub, so no colony ever gets a scout. Ants should actually behave, and a colony should get its scout, as roaches already do.

Right now `makeBehavior` returns `nullptr` for `BehaviorKind::ants`, the same as the first case, while roaches get a `CockroachBehavior`. `ensureScout` takes an `AntColony` and a span of agents and ignores both. The colony model now carries the state the ants need: `scoutID`, `isEstablished`, `establish`, `raiseAlarm`, `lanePoint` and the trail. But nothing in the factory hands out a behaviour that uses that state.

I want to put the ant logic in its own `AntBehavior` class next to `CockroachBehavior`. The ants case will return a shared instance of it. `ensureScout` will forward to a static `AntBehavior::ensureScout`, so the rule for choosing a scout lives with the rest of the ant logic and the factory stays a thin dispatcher. The new class has to exist and be included here.

Tests should pin down three things. The ants kind must yield a non-null behaviour. `ensureScout` must set `scoutID` when none is set. It probably must also leave an existing scout alone, and cope with an empty agent span.